Pages hold around a thousand value labels, so each label's per-instance size matters. MirelLabel's cached size-hint state is wasteful: it is kept in a small struct whose padding adds bytes to every label. The same kind of waste shows up in the widget registration records and the connection-widget interface members. The memory per label and per registration should shrink, while size-hint caching keeps working exactly as it does now. It should still skip recomputation when only digits change in a font whose digits are equally wide, and still refresh after a font or style change.

Today MirelLabel::updateHints builds a HintKey holding a 64-bit digest and two bools: valid, and tabular. It compares that key against the cached _hint_key and refetches QLabel's sizeHint and minimumSizeHint only when they differ. hintKey() reuses the cached tabular flag while the cache is valid, so digitsAreEquallyWide runs once per font. changeEvent clears valid on a style or font change. The logic is fine. The cost is layout: the struct pads the two bools out to the quint64's alignment, and it sits among other padded members.

I plan to flatten the struct into three mutable members, _hint_valid, _hint_tabular and _hint_digest, and reorder the class so the bools and ints come first, where the base classes probably leave padding. The digest function becomes hintDigest(bool tabular), and the caller works out tabular itself. updateHints then has to reproduce the old equality exactly. It refetches unless the cache is valid and the digest matches, and it stores all three fields when it refetches. In changeEvent, only _hint_valid is cleared, which also forces tabular to be looked at again. The same thinking applies elsewhere. The handler's Registration stores the first parameter inline with a list for the rest, behind contains, add and parameters(), which skip deleted parameters. In the widget interface, _active is moved last and the monitoring fields are moved up.

A test should pin down three things. A tabular-font label keeps its cached hint when one digit changes to another. The hint does change on a font or style change. A registration still deduplicates parameters and drops ones that have been destroyed.